When a turntable's move wait ends during a running sequence, the sequence always goes on to the next measurement step, even when the reset that ends the move could not be sent. It should learn which turntable it was and whether that move really ended, so it can react.

Right now Turntables::timer works out which link the timer id belongs to and calls TurntableLink::moveTimerFired. That function kills the timer and sends kResetCommand. If the send fails it shows "Failed to Transmitt 3", but the failure goes no further. The callback given to Turntables is a plain std::function<void()>, so the main window calls sequencer_->measurementStep() no matter what happened. A drive that trips mid-move still gets measured as if it had reached its angle.

I will have moveTimerFired report the reset outcome through a bool& endSent out-parameter. Its boolean return already means "a running sequence takes over," so I leave that meaning alone. I will widen the callback to an alias, SequenceStep, that takes the turntable number from l->profile().turntable plus endSent. The constructor, the member, the MainWindow lambda and the test rig all need updating. The lambda keeps calling measurementStep when the end went out, and otherwise calls a new sequencer moveEndFailed(turntable), which still has to be written. I initialise endSent to true in timer.

The tests should check that normal moves on both tables report {1,true},{2,true}. They should also check that a write failure on link 2 during the wait reports {2,false} and still shows the message.